Checking every line of a scan against a function rule looks up the rule's Match and Ignore patterns by their text on each line, even though the rule does not change during the scan. This repeated lookup costs time on large files. Header detection should give the same results without redoing that lookup for every line.

Today IsFunctionHeader takes a FunctionRule and a line. Through the pattern search layer it probably resolves the rule's Match and Ignore patterns by their composed text each time. The slot cache keeps them from being recompiled, but every call still pays for the lookup by text. A scan calls this once per line with the same rule, so that cost repeats. I will add a per-scan FunctionHeaderCheck that holds a RepeatedPattern for match and one for ignore, both built from the rule's texts once. IsHeader answers exactly as IsFunctionHeader does, and a private MatchRejectsFirst carries the Ignore/Match ordering. I keep a reference to the rule rather than a copy, because RepeatedPattern keeps its strings without copying them. So the rule must stay unchanged while the object lives, and the comment says so.

I am choosing an object over hidden caching inside IsFunctionHeader. A static cache keyed on the rule pointer could go stale if the rule's text changed in place, while the object's lifetime marks the scan clearly. RepeatedPattern re-finds its slot once that slot's compile count moves on, so another pattern evicting it stays correct. The scanning callers need to switch over to the new object. Tests should check that IsHeader gives the same result and name as IsFunctionHeader. They should cover an invalid pattern, Ignore winning over Match, and names longer than kFunctionNameLimit being cut to kFunctionNameKept characters plus "...". They should also hold up when other patterns are compiled in between calls.